The download test server carries an "overwritten in place" behaviour that only one fault test uses, and that test is being dropped. The behaviour costs every answer: each chunk written takes the server's mutex to count body bytes, the ETag choice for a request depends on a running byte total across all answers, and chunks shrink to a small size whenever the option is set. The server should go back to serving each answer from its own request alone, a file changing only after a set number of requests, with no cross-answer byte counting left behind.

Right now `Serve` decides whether the file has changed in two ways: by request count through `changeAfter`, or by `Overwritten()`, which locks `mutex_` and compares `bodyBytes_` against `behaviour_.overwriteAfter`. The content provider lambda also captures `changed` and, on each call for an answer that was not already changed, asks `Overwritten()` again so that an answer already under way can switch to bytes shifted by 7 partway through. After every successful `sink.write` it locks the mutex and adds the chunk size to `bodyBytes_`. Finally, the chunk cap is 16 KiB when `overwriteAfter` is set and 256 KiB otherwise, so the switch lands at a fine granularity.

The only user is the fault test that fetches a 2 MiB file with `overwriteAfter` set to 300 KiB and expects `FailureKind::FileChanged`. With that test going, the whole mechanism is dead weight, and it is the one piece of the server that ties separate requests together through shared counting. I could keep the field and leave it at zero, but an unused option with subtle semantics ("answers under way go on with the new bytes, later ones carry the new ETag") invites misuse and still costs a lock per chunk. Removing it outright is cleaner.

So `changed` becomes purely `changeAfter > 0 && number > changeAfter`, and `shift` and the ETag follow from that alone, as before for the request-count case. The lambda no longer needs `changed`; it reads bytes from `sourceStart` directly, both in the drop path (which already used `sourceStart`) and in the main loop, which used the per-chunk `source`. The chunk cap becomes a flat 256 KiB. The tail of the lambda just returns the result of `sink.write`, with no lock taken. The drip limit, the `extraBytes` marker `'\xEE'`, and the drop and hold handling stay as they are.

Alongside, the header loses `overwriteAfter` from `DownloadServerBehaviour`, and `bodyBytes_` and the `Overwritten()` declaration from the class, or the build breaks. The `mutex_` itself stays, since `WaitForRelease` and the request log still use it. I should grep for any other reference to `overwriteAfter` among the tests; probably only the one being deleted.

For testing, nothing new is needed; what matters is that the remaining server-based tests still pass unchanged, in particular those using `etag` and `changeAfter`, which pin down that a changed file carries the suffixed ETag and shifted bytes, and that a range asked `If-Range` of the old version gets the whole new file. The steady-ETag half of the deleted test, a plain fetch finishing with an unchanging ETag, is probably covered elsewhere; worth a look so that path keeps a check.